Drawing the reference curves needs a whole model-check record today. The drawer reads the settings, the test segment and the plot range from that record. It draws through the record's surface pointer and writes a graphics status back into it. So a test, or any caller, has to store a plot range into shared state before it can draw, and afterwards has to read the range back out of that state.

The drawer should depend only on what it draws with: the surface, the settings, the test values and the range. The caller should say which range to use. Tests should get the range they checked against directly, not from the record.

Right now `DrawReferenceCurves(ModelCheck&)` pulls `settings`, `test_segment` and `plot_range` out of the check and draws on `*check.surface`. `OrbitPixel` and `MeasuredSegment` assign every `SetPixel`, `MoveTo` and `LineTo` result to `check.graphics_status`, so each draw overwrites the last and only the final status survives. `RequireSegment` aborts when the surface pointer is null or the segment is shorter than `Ntest(settings)`. In the tests this coupling shows up as mutation. `DrawOn` writes `fixture.check.plot_range` before drawing, and the border and wrapping tests assign a literal range into the check by hand. The range that matters is then read back from `fixture.check.plot_range`.

I want the signature to carry the surface, the settings, the values and the range explicitly. The surface becomes a `GraphicsSurface&`, so the null-surface case can't arise and `RequireSegment` only has to check the settings and the length of the span. Its abort message should drop the "no plot window" part. The values come in as `std::span<const double>`, so a vector or a slice both work, and T(m) stays `T[m - 1]`. I'll drop the graphics statuses instead of threading an out-parameter through. Nothing I can see inspects the last status, and keeping one overwritten value would mean dragging a mutable record back in. Another option is to keep `ModelCheck` and only pass the range separately. That still ties the drawer to the record and its surface pointer, so I'm not taking it. The header then needs the engine, graphics-surface and plot-scale includes in place of `model/model_check.h`, and its comment should state the abort condition.

In this test file, `DrawOn` will blank the window, compute `WidenedRange(fixture.T)`, draw with it and return it. That way each test keeps the exact range that was used to place the expected pixels. A second overload takes a range, for the tests that force `[0, 100]`. The orbit and polyline tests then index `fixture.T` directly, and their expected pixel positions stay as they are. The drawing arithmetic doesn't change, only where its inputs come from.

This relies on `PlotFixture` exposing `surface`, `settings` and `T` as members, along with `BlankWindow` and a `SetUp` that returns the widened range. That fixture lives elsewhere and has to change with this. The set-up tests already rely on it. For example, `ASecondSetUpRedrawsOneClearedWindow` now swaps `fixture.T` and calls `SetUp()` again. The caller of `DrawReferenceCurves` inside the plot-window set-up also needs to pass the range it widened. I still need to check that, and any other caller of the old signature.

The edge cases stay pinned. A constant segment of 3.0 must give a range whose lower and upper bounds are both 3.0 and must leave no ink. With the forced `[0, 100]` range, 0 and 100 land on frame edges and must draw nothing. 0.6 and 99.4 must still put a pixel at (36, 52). The value 32818 must not wrap back into the window. The case with fewer test pieces than D, where D = 3 and Ltest = 2, must still draw the whole measured polyline out to T(5).

The tests should show that the returned range is the one the drawer used, because that is now the only way the expectations see it. They should also show that the explicit-range overload gives the same results the old in-place assignment did. The abort on a short segment is still covered by the child-process test in the set-up tests, and that test should still stop the program.